The About window's two links, the web link and the feedback link, only work with the mouse. Keyboard users cannot reach or open them. They should be able to move between the two links with Tab and Shift+Tab, see which link has the focus, and open it with Enter or Space.

Today AboutWindow paints its labels with DrawTextA over the background picture. The links are clickable areas in areas_, and they respond only to mouse messages. The pressed_ field tracks the mouse. Nothing tracks a keyboard focus, and there is no WM_KEYDOWN handling. I'll add focusedLink_, an index into the clickable areas that starts at kNone. This relies on the link areas coming first, in the order web then feedback, and a small kLinkLabels table maps each index back to its label so Paint can draw the focus. I prefer this over child button windows because the window is a skinned picture and the links already live in ClickableAreas. Reusing areas_.Click keeps keyboard and mouse behaviour identical.

There are three edge cases. With nothing focused yet, Tab goes to the first link and Shift+Tab to the last. After that, the focus wraps around. Enter and Space do nothing until some link has focus. The focus rectangle has to hug the text, so I measure it with DT_CALCRECT and offset it for centred labels. Tests should pin down the Tab cycling in both directions and that Enter opens the right link.